After a scene is replaced by Load, Restart or another way, a screen reader user should hear the balance announced once, with the caption the new scene settles on. The test only checks the last thing said, so extra announcements of the pans tipping on the way there would go unnoticed. Those would be noise for someone listening. The test should also catch them.

Today everyWayOfReplacingTheSceneCanBeUndone reads the announcer widget's accessibleName, and through LastSaid that is only the most recent sentence. After w.RunMs(3000) lets the balance move, the test cannot tell whether the Announcer spoke once or a dozen times while the pans swung. So if each pan move were announced, the test would still pass. To count what is spoken, the Announcer needs to report every sentence as it is said. The simplest way is a said(text) signal emitted at the end of Say, after the name is set and the widget is shown again. Polling accessibleName during the run could miss sentences that follow each other fast, so I prefer the signal.

In the test I connect to the Announcer found on the window before the 3000 ms run and collect every sentence. Then I check that exactly one arrived and that it contains the current lblEquazione caption. On failure the message joins the sentences with "|" so the extra ones are visible. The earlier check for the "Ctrl+Z brings back" text stays as it is. Connecting only after that check keeps the undo message out of the count.